When no scrambled-sample key is set in the user's settings, the plugin returns an empty key, so scrambled samples cannot be read without manual setup. The key's hex parsing and validation also live only in the properties class. There should be a built-in default key, and one shared parsing rule other code can reuse.

Today getScrambledSampleKey reads scrambledSampleKeySetting with an empty fallback and strips whitespace. It returns an empty block unless the text is non-empty, has even length, is no longer than maxScrambledSampleKeyBytes bytes and contains only hex digits. Only then does it load the bytes. So an unset setting always gives an empty key, and the validation rules are private to this class. Other places that need to turn hex into a key would have to copy them.

I'll move the parsing into a small model-level KivScrambleKey unit that offers parseHex and a defaultHex constant. The properties getter then becomes a thin call that falls back to the default when the setting is missing. The byte-limit constant leaves the properties header, probably moving next to the parser, so any remaining users of it need a look. Tests should cover four cases: an absent setting yields the default key, valid hex with whitespace parses, odd-length or non-hex input gives an empty block, and input over the byte limit is refused.